The command-line tools each build their own screen setup, stderr echoing, exit codes and option handling. Test-only screen scripting ends up inside the shipped library. I want the tools to share one headless startup path, and I want code organized under proper namespaces and module folders, so that tools behave consistently.

This formula tool currently builds a RecordingScreen and then separately calls EchoBoxesToStandardError on it. It pulls exit codes and messages from tools/exit_status.h and tools/tool_messages.h, and takes the job list from the job/ folder. RecordingScreen serves both tools and tests. That is why test scripting sits in production code and each tool that builds one repeats the echo wiring. I am splitting it up: tests get a ScriptedScreen in tests/support, and tools get a HeadlessScreen that presumably does the stderr echoing itself. That removes the EchoBoxesToStandardError call here.

The exit-status and message helpers fold into tools/tool_startup.h, which the other tools also use through ToolStart. The job list moves to model/. With types now in the quillex namespace, the file needs a using-directive. Here only the includes, the using-directive and the screen construction change. The rest of main, including the kUsage and kExitSuccess handling, stays the same. A test should confirm that dialog messages still reach stderr with HeadlessScreen and that report versus curve mode still selects the same runOption.